The soak test that plays many whole games only prints its tally and checks loose floors: more than 10 wins for each side and more than 10000 lays. A change in how the rules play can shift those numbers without the test noticing. It also writes to stdout, which is noise in test output. Because the seeds fix every event, the test should pin the exact tally and fail whenever it moves.

Today the soak test runs each seed with run.play and asserts that no invariant failure is returned. Then it prints games, human wins, computer wins, lays and cards taken through std::cout, and checks only that humanWins and computerWins exceed 10 and lays exceeds 10000. The seeds fix every event, so the tally is deterministic and should match on every machine. The floors are therefore far weaker than they could be. A behaviour change that shifts who wins, or how often cards are laid, would pass unnoticed as long as it stays above those bounds. Nobody reads the printed line in an automated run anyway.

I will build one string from all five counters with std::to_string and compare it with EXPECT_EQ against the known tally: games 271, human-wins 17, computer-wins 254, lays 17244, computer-cards-taken 4768. Folding everything into one string means a failure shows the whole new tally at once, which makes it easy to update on purpose when the rules change, the same as the signature check. Without the print, the iostream include can go.